With a project open, clicking the step 2 button on the configurator's home window does nothing. The communication parameters editor for that step should open as a modal window. It should follow the application's language when the language is changed. Until this works, users cannot get past the first step of the eight-step workflow from the home window.

Right now `Btn_Click` handles the project-independent buttons first. If no project is active it shows error 18. Otherwise it only reacts to `m_btnEds` and `m_btnCreateBin`, and the comment says steps 2 to 6 come later, so `m_btnPrmGen` falls through silently. I'll create a `TFParGen` window in `createWindows`, the same way `TFBoot` is created: it takes `m_shell` and `this` as parent. I'll keep a pointer to it and add a `parGenWindow()` accessor in the header. The click goes after the `projectActive()` check, so the existing "no project" error still covers it, and it calls `Show_Modal`. The window also has to join the list in `Change_Language`, placed before `m_boot`, so it takes new texts in the fixed order. That list already skips null entries. Then the comment narrows to steps 3 to 6.

In the test that runs each step button with a project open, I'll hook `whenModalShown` for `Btn_Prm_Gen`, record the modal's object name, and close it. That pins down two things. The project-not-valid error does not appear. The window that opens is the one named "TFParGen", which probably means that window sets its object name itself, and I still need to check that.